The fast decode path in DeflateStream::codesFast still leaves speed on the table for literal-heavy text. It decodes at most three consecutive literals per bit-buffer refill. It should handle longer literal runs per refill, with output byte-for-byte identical to what it produces today.

Today, when codesFast meets a kHuffLiteral entry, it writes that byte and then peeks at up to two more table entries from lit with the bits it already has. It stops early on any non-literal, and after three literals it falls back to the loop, which refills. The comment budgets this as 15 + 11 + 11 bits. The code is also three nested, copy-pasted blocks that are awkward to extend. A literal reached by a direct lookup of lit at kLitBits is probably always a first-level code of at most 11 bits. If so, four literals cost at most 44 bits. I still need to confirm that the refill at the top of the loop guarantees that many bits, including on the path where a second-level lookup set fetched.

I'll replace the nesting with a small counted loop. It consumes the current entry, stops at four, reads the next entry, and breaks on anything that is not a literal. The non-literal entry is left in e, unconsumed, for the next pass, just as the nested version does now. Tests should decode streams with literal runs of one to five or more, each followed by a length or end-of-block code. The output must match the slow path, and no bits may be dropped at the run boundary.